The JSON reading and writing for catalogue item records sits as static and member functions on the MainItemData struct itself, so that plain data type carries all the serialisation code with it. The conversions should live apart from the record type, and every caller, including tests and the throughput benchmark, should keep building and behaving the same.

Today every caller builds item records through MainItemData::fromJson, MainItemData::tryFromJson and MainItemData::indexFieldsOf, and writes them back with the member toJson. That covers the scanner tests, the sales and home screen tests, the product grid catalogue setup and the benchmark. I want those conversions as free functions in a main_item_records namespace with its own header, so the struct stays a plain value and only code that needs JSON pulls in the conversion code. The other way would be to leave forwarding statics on the struct. That would keep the tie between the two that I am trying to cut, so I move the callers instead. In this test file, the two places that put a record on screen through product().displayedItems.set switch to main_item_records::fromJson, and the file includes the new header, since it probably no longer gets those functions through the struct's header.

The behaviour has to match exactly. The benchmark relies on toJson(MainItemData()) still producing all 164 keys in order, and tryFromJson has to keep returning an empty optional for rows it rejects. The existing tests already pin this down: embedded prices on on-screen items, UPC and additional-UPC lookups, and catalogue round trips through CatalogueStore. They should pass unchanged. Whatever else still calls the old struct methods needs a look too.